Binary data can only be written or read as a top-level entry in UserDefaults, through setData and dataForKey. Callers that store bytes inside nested objects or arrays cannot reuse the same tagged base64 encoding, so they end up duplicating the format or doing without it. That encoding should be usable on its own.

Right now setData builds the tagged object inline, wrapping base64Encode(bytes) under kDataTag, and passes it to setObject. dataForKey looks up kDataTag on the stored member, checks that it is a string, and decodes it. Both halves of the encoding live inside key-based methods on m_store. Anything that wants to put bytes deeper in a Value tree has to copy that format by hand and hope it stays in step.

I'll pull the two halves out into helpers that need no store: dataValue turns bytes into the tagged Value, and bytesOf turns a tagged Value back into optional bytes. setData and dataForKey then just call them, so their behaviour does not change. bytesOf keeps the same guard: if kDataTag is missing or is not a string, it returns nullopt. Whether member copes with a non-object argument is worth a look, since callers may now pass arbitrary Values. The header needs matching declarations, and they are probably static. A test should round-trip arbitrary bytes, including embedded NULs, through dataValue and bytesOf. It should check that bytesOf returns nullopt for a plain string or number, and that dataForKey still reads what setData wrote.